Decoding many short CBOR arrays into Python lists is slower than it needs to be. Each array's items are pushed onto the value stack and then copied into a new list when the array completes. Short, fully buffered arrays should be built directly as lists, which speeds up this common case without changing the decoded results.

Today a definite-length major-type-4 array starts as a ListCollect frame. Each item goes onto the value stack, and collect_sequence builds the list at the end. For short arrays that push-then-copy is most of the work. When the count is known and small, I can make the list at the header with PyList_New and store each item directly with PyList_SET_ITEM. I only do this when the count is at most kFilledListMax and no larger than the bytes left in the buffer, since each item takes at least one byte. That guard keeps a hostile header from forcing a large allocation. While the list's slots are NULL it has to stay hidden from the GC, so I untrack it at creation and retrack it in finish_filled_list, which also takes the reference out of the frame.

Every place that dispatches on FrameKind needs the new kind: deliver, frame_name, deliver_array, finish_array and fast_deliver. I also stop zeroing the whole frame and set each field explicitly. If a frame is released with the list only partly filled, the error path probably still needs a look, because it must cope with the NULL slots. Tests should pin down nested short arrays, an array of exactly 64 items, a count larger than the remaining input, and a truncated array that fails partway through filling.